Paths with non-ASCII names, such as Japanese folder names, come out garbled or fail to round-trip when they pass between std::filesystem and Qt strings. This affects dialogs, stored item paths and opening files in QtShell::Open. Every such conversion should keep the name intact on any locale.

QtShell::Open now builds the QString for xdg-open or QDesktopServices from QString::fromStdString of path::string(). That string is in the native narrow encoding, while fromStdString reads it as UTF-8. The two only agree when the locale happens to be UTF-8, so a Japanese folder can reach the opener as mojibake. The same pattern, and the reverse toStdString into fs::path, appears in several dialogs: box folder fields, the kPathRole item data, and the CSV chooser. I will route all of them through one pair of helpers in a shared PathText header, QsOfPath and PathOfQs, plus text variants. That way the encoding choice is made in one place instead of being patched call by call.

In Open the fallback still applies. If absolute() sets an error code, it uses the path as given. Only the conversion changes. The download dialog test should use a Japanese folder name from the chooser. It should check that the folder is created on disk and that the settings name comes back exactly.